The bridge registers only its fixed set of production natives on the Java class when it loads. Tests also need the template natives bound to that same class, so they can exercise table-driven native behaviour through the real load path. Without that binding, the tests cannot reach those natives.

Today OnBridgeLoaded builds the natives array (setLockWaitLimit, storeInitialize and others) and calls RegisterNatives once. If that call returns 0, it stores a global ref to the class in g_registered. Otherwise it clears the pending exception. I want the testing template natives bound to the same class under the same rule: the bridge counts as registered only if both steps succeed. So I chain testing::RegisterTemplateNatives(env, cls) into the condition with &&. Short-circuiting means it runs only after the main registration works, and a false result leads to ExceptionClear and no global ref. That is better than a separate unchecked call, which could leave g_registered set while the template natives are missing.

The new helper is declared in jmr/testing/template_natives.h. Whether it has its own internal error handling still needs a look. In the native-row table, stateCodes gets a default initializer so rows built with designated or aggregate initializers can leave it out without warnings. A test should check that the template natives can be called after the bridge loads, and that a registration failure leaves the class unregistered.